pelkoctl's settings view says that a stored value is wrong but not how to mend it, and it never shows the type a value is stored with. When Path is set, nobody warns that the folder may be missing, and the advice about restarting the agent is fixed rather than suited to each platform. IsModified cannot be raised by hand, so the agent never picks up printers written directly into the store. Operators need the view and set to guide them to a working setup.

Right now SettingLine holds only the setting, the shown value and a trouble text. SettingAdmin is built from just a Registry. Set takes a name and a value and refuses every printer-command setting except nPrinters. For each setting line I want the type it is stored with (kRegNone when not set) and a fix: the sendrik command for the password, "delete it" for settings the agent owns, and otherwise "pelkoctl set NAME N/TEXT". Set needs to know whether the Path folder exists. The filesystem comes in as an optional FileSystem pointer defaulting to null, so existing callers and tests still compile and the folder check simply drops out without it. The restart hint becomes a parameter with a systemd default, so a Windows caller can pass its own wording.

Set also has to let IsModified through next to nPrinters, and an unknown name starting with "printer" in any case should point to pelkoctl cost. Tests should cover the storedType of an unset value, each fix wording, a Path set with and without a FileSystem, IsModified being accepted, and the printer-name hint.